Loading a store is slower than it should be. The ASCII case-folding helper runs twice on every session line, and it appends its output one character at a time. The folded keys must stay exactly as they are, but the work of building them should cost less per line.

AppendAsciiFolded lowercases A–Z and copies every other byte unchanged onto the end of out. It does this with one push_back per character. Each push_back checks capacity and bumps the size, and the string may grow more than once for a single name. The task says this helper runs twice on every session line of a store, so that per-character cost adds up across a whole load. The output is easy to size in advance: it is exactly text.size() bytes, because the mapping is one to one. So I resize out once by that amount and then write each folded byte through a raw pointer taken from data() at the old end.

Calling reserve and keeping push_back would still do a size update on every character. Resizing once avoids that. There are two edge cases. An empty text must leave out untouched. Existing content in out must survive, which it does because the writes start at the old size. A test should check that mixed-case ASCII, bytes outside A–Z, and a non-empty starting out give the same result as before.